The step planner rarely produces a hand-over that would replace an existing file. Standalone hand-over steps add one only half the time, and hand-overs that happen during another step never do. The replace question is therefore seldom exercised. Hand-overs should provoke it more often in both places.

For a standalone HandOver step, Planner::next adds 1 + pick(5) items to step.drop and calls addOccupied under chance(50), so in about half these steps nothing would be replaced and the question never comes up. For a HandOver action inside step.during, it adds 1 + pick(3) items whose type is chosen inline with chance(70) ? wav : !wav. It sets a.drop.replace from replaceAnswer(), but it never calls addOccupied. That answer is probably seldom or never used because nothing collides. I raise the standalone case to chance(70) and update its comment. For the during case I add a chance(50) addOccupied.

The occupied file must match the type of the items being handed over, or it probably would not collide. So I compute the chosen type once, as handOverWav, and pass that same value to both addItems and addOccupied instead of calling chance(70) twice. A test should show that during-step hand-overs sometimes carry an occupied entry of the same type as their items, and that this happens across varied random seeds.